The state-query benchmark runs the simulated robot inside the benchmark process itself. Because of that, the simulator's 1 kHz streaming threads compete with the measured calls for the same process, and the numbers do not show what a control loop would see against a robot that runs separately. The benchmark should instead talk to the standalone simulator running as its own process. The simulator should stream data and real-time states at 1 ms, on the loopback interface, and stay up for the whole run. The existing refusal to run while a non-loopback interface is up must stay.

Right now main() builds a zantic::sim::SimOptions with serial "Varno4-BENCH0002" and 1 ms stream and real-time-states periods. It constructs a SimulatedRobot in-process and then connects a Robot to 127.0.0.1. The header comment admits this: the sim "lives in this process." Every timing of Robot::states() and Robot::operational_status() then includes contention from sim threads sharing the allocator, the scheduler and possibly the cache. That is not how a real deployment runs. The fix is to launch the zantic-uvo-sim executable through the test ChildProcess helper, with its path passed in as ZANTIC_UVO_SIM_PATH. This probably needs a compile definition and a dependency on the sim target in the build, which I still have to check.

I pass --serial, --interface 127.0.0.1, --stream-period-ms 1, --rt-period-ms 1 and --run-for-s 3600 so the child outlives any realistic benchmark run. I assume ChildProcess ends the child when it is destroyed at the end of main(), but that needs a look. The serial number becomes a namespace constant, kSerialNumber, so the child's argument and the Robot constructor can't drift apart. With the in-process sim gone, the sim header, <chrono>, <cstdio> and <memory> can go. I add <array> and <cstdint>.

For the loopback check I switch from hand-printing the first interface from NonLoopbackInterfacesUp() to OnlyLoopbackIsUp(argv[0]). That should keep the exit code 2 and presumably prints its own message, but I need to confirm it exists in loopback_guard.hpp. One edge case is the Robot constructor racing the child's startup. I'm relying on the Robot connect path, or the helper, to wait for the sim to be reachable. If it doesn't, construction would fail, so that should be verified by running through tools/netns-run.